The settings object does too much. It holds the option values, but it also knows the file path, reads and writes the INI file, and collects load warnings. That makes it hard to build, copy or test plain settings without a file behind them. Storage should be separate from the values, and the add-in shell, the options dialog and the session code should keep working as before.

Right now the Vantix shell class owns a single shared Settings that is built with an environment and, when one is set, a path. That one object does the loading through Load, LoadLanguage and LoadToolbarButtonsVisibility, and it also holds FilePath and LoadWarnings. Settings is turning into a plain value with public fields like language, subclassIde and externalUtilities. The file-facing part moves to a store that hands out readers, so the shell has to keep the store itself next to the values. I'm adding a SettingsStore member and accessor. The session code reads FilePath from the store and no longer from the settings.

The warnings now belong to the reader, and a reader only lives for one call in bLoadSettings. If I don't copy them into a member before it goes away, the session code can't print them after connection. So I'm keeping a vector of warning strings with a read-only accessor that says what it holds. CreateSettings has to create the store first and then empty settings. LoadToolbarButtonsVisibility should use a fresh reader. The options dialog gets the store instead of the environment. A test should check that load warnings still reach the session's error output together with the store's file path.